Number ranges written with a dash, like "5–7" or "1,2–1,8", come out in the wrong case after a governing word such as "з", "від", "між" or "на". This matters because a Ukrainian range after a preposition must agree in case: "до п'яти–семи", "між першим–п'ятим роками". Such ranges should get the case their governing word demands.

Right now case_of_cue knows nothing of ranges. The Ask enum ends at abbreviated_noun, so a range's bounds cannot ask which case they take. I am adding two asks. range_bounds covers bounds that stand without a noun showing a case. range_lead covers bounds, or years, that follow the word owning them. Both take context.direct() and return nullopt unless governs_range says that governor owns a range. Requiring a direct governor keeps the rule from reaching over intervening words.

A span cue (з, від) always gives the genitive. A range_lead takes the governor's first case as-is. Bare bounds keep genitive or accusative and fall back to the nominative otherwise. That way "на одну цілу…–…вісім десятих" keeps its accusative, and instrumental or locative are not forced onto bounds no noun carries.

governs_range and Cue::span need a look. Tests should pin "до п'яти–семи", "між першим–п'ятим роками", the accusative decimal range, and a non-governing word giving nullopt.